When a symbolic dict or list is built against a schema, each store during construction checks that the container's binding has not been changed underneath it. Today that check compares against the spec the construction will bind at its end, not against what the container was bound to when construction began. So host code that rebinds the container midway, for example to that same spec, can slip past or be misjudged. Every construction store, whatever route it takes, should instead refuse whenever the binding differs from what construction started with.

Right now `construction_store` takes a `spec` and passes it to `binding::check_construction_binding` as the expected binding. The callers hand it `value_spec`, which is the spec the construction binds only at its end, through `bind_unapplied` or the fused route. Until then the construction's reset has left the container unbound. Expecting `value_spec` during the stores is therefore the wrong reference. A rebinding by host code to that spec, which formalisation or adoption can trigger, would probably look legitimate. The list side has the same problem through `Stores` and `SymList::check_construction_store`.

I'll change the parameter's meaning to "what the construction found bound when it began", renamed `found`. In the routes that follow the reset (`take_validated`, `take_adopted`, the plain `dict_for_each` in `fill_members`, and the list's `Stores` and fused check) that is nullptr, so `take_adopted` no longer needs `value_spec`. The two SymDict fast paths, `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct`, read `container::bound_spec(fields(self))` once at the top, before `native_dict_schema` or `with_native_base` can run anything. They keep it as a held `Ref` and pass it to every store, including the whole-dict `PyDict_Update` check and the missing-field lambda. I could hard-code nullptr there too, but reading the actual binding states exactly what the check compares against. Holding the reference also stops a freed spec from passing for a new one made at the same address.

Tests should cover each route: whole update, per-member, single pass with missing fields, pass-through adoption, and list construction. Ordinary schemaful construction should still succeed on all of them. A construction whose value hook rebinds the container mid-way, including to the construction's own spec, should be refused, and the values already formed should go to the leavers.